When nettrain gets SIGTERM while it is still computing features, it should stop at once. It should leave no worker process behind and write nothing into the output model folder, not even temporary files. Today nothing checks this case. A training run that is cancelled early, for example by a job scheduler, has to exit with the usual termination status (143) and must not leave a half-made model folder or stray processes that keep using CPU. A CLI test should guard this.

The existing CLI tests check that obsolete or impossible settings are refused. None of them interrupts a run while it is working. Feature extraction can take seconds on real corpora, so it is the stage a user is most likely to cancel. If nettrain ignores SIGTERM there, delays it, or lets analysis workers outlive it, the scheduler sees a hung job. It may also find partial or temporary files in the model folder that a later run could mistake for output. I am not sure the signal handling covers this stage yet. The handlers and the cleanup of the output folder still need a look and probably some work, so that temp files are removed and any children are killed or stopped before exit.

For the test I need a corpus whose analysis lasts well past half a second. So I repeat ref/speech1.raw 140 times into two recordings, one train and one valid, each with a single sil label spanning all frames, plus a one-symbol phi file. I pass -jobs 1 and -nstate 4 to keep the setup small. The shell starts nettrain in the background, sleeps 0.5 s, sends TERM, waits, and echoes the status. After a short pause it counts matching nettrain processes with ps/grep, then lists the output folder with ls -A so hidden temp files show up too.

The grep pattern is anchored at the start of the command line and includes the corpus path. That way it matches only this test's nettrain (and any children with the same arguments), not the grep itself or the shell. The assertions are that the output contains "status 143" followed by a count of 0, and that nothing follows that count, meaning the folder is empty or absent.